The splash screen has no way to receive the owner's text that the start-up reads from the store. The start-up task needs to hand that text over once, before the splash draws it, so the owner's lines actually show at start.

Right now the header offers T_STARTUP_ownerSplit, which turns raw owner text into T_STARTUP_OWNER_LINES zero-terminated lines of up to T_STARTUP_OWNER_LINE_BYTES each. Nothing lets the start-up task pass the text it reads from the store to the splash, though. So I'm declaring an entry point that takes a pointer and a byte count, matching ownerSplit's signature. It copies the text whole into the splash's own buffer and only then publishes it. Copying instead of keeping the caller's pointer means the store buffer can be reused straight away. Publishing after the copy means the drawing side never sees a half-filled buffer.

I'm capping the take at 252 bytes. Longer input gets truncated, and zero bytes should give an empty text. The call happens once, before the draw. That ordering is a rule the caller has to follow, so it goes in the comment.

The implementation still needs to be written, and the start-up task needs the call site. Tests should check three things: input above 252 bytes is cut at 252, nBytes of 0 works, and what the splash reads matches what ownerSplit would make from the same bytes.